A connect is meant to give up after ConnectTimeout, and Interrupt is meant to end any wait for the server from another thread. Under TLS neither holds. A server that offers TLS and then never answers the client's first TLS message keeps a connect hanging well past the timeout. Interrupting a statement on a TLS connection may not cut it off, and when it does fail, the user sees a TLS stream error instead of the usual lost-connection message. Both the timeout and Interrupt should work the same with and without TLS.

Today Connect builds a ClientWaits::TScope from the interrupt eventfd and a deadline of now plus ConnectTimeout seconds. Every wait that goes through the client library's wait hook then honours both the deadline and Interrupt. That already covers a greeting trickled a byte at a time. The library's own TLS handshake, though, waits on the socket without going through the hook. So a peer that offers TLS and then stalls holds mysql_real_connect for as long as the kernel allows. Interrupt has the same blind spot: it only writes to the eventfd, and a wait the hook never sees never reads it.

The one thing that ends every wait on a socket, whoever is waiting, is shutting the socket down. Closing it from another thread would race with the library still using the descriptor, and the number could be reused. A shutdown leaves the descriptor valid and only makes pending reads and writes fail. The connection therefore needs to know its socket. I give it an owned ClientWaits::TSocketHolder, pass it into TScope so the wait layer can probably record the descriptor a connect is working on, and have Interrupt call ShutDown on it after writing the eventfd. For the deadline I add a TDeadlineWatch that shuts the socket down when the deadline passes, wherever the connect happens to be waiting. Per-operation read or connect timeouts in the library would not do this. They bound each wait, not the connect as a whole, and the trickle case shows the difference.

The holder must never point at a descriptor that is no longer ours, or a shutdown could hit an unrelated socket. So I release it right after mysql_init replaces an old handle, after ProbeServer returns (its socket is gone by then), on every failure path, and in Disconnect. In Disconnect the release has to come after FHandle.reset(), which still runs inside a scope that has no socket and no deadline. On success I hold mysql_get_socket(handle), so a later Interrupt can cut an established connection.

There is a race at the deadline. The watch may fire just as mysql_real_connect succeeds, and then the socket is already shut down behind a handle that looks usable. I only treat the connect as successful when it connected and the watch has not fired. If it connected but the watch did fire, I release the socket and set FOwnError to CR_SERVER_LOST with a message saying the server did not finish login within ConnectTimeout seconds. The refusal check from AuthPlugins stays on the path where the connect itself failed.

After an interrupted statement on a TLS connection, the library reports CR_SSL_CONNECTION_ERROR, not the lost connection that a plain connection reports. Both failure returns in Query now go through a new StatementFailed. When the handle's error is that TLS error and a zero-timeout poll shows the eventfd readable, it replaces the error with CR_SERVER_LOST and the library's own "Lost connection to server during query" wording. The poll leaves the eventfd's count untouched, so ClearInterrupt still works as before. StatementFailed always returns null so that it fits the existing return statements. The header needs a forward declaration of TSocketHolder, the new member, and a note that Interrupt also shuts the socket down under TLS.

The connect-timeout test should cover a fake server that offers TLS with a real certificate and key and stalls the handshake, connected with WhenOffered. The existing trickle cases in WhenOffered and Required stay. Each case should fail, take at least 9500 ms and less than 13000 ms, and print the error text if it ends too early.